The app's multi-line text boxes are all plain stock Qt plain-text editors, each configured separately. These are the temperament name and description, the operative indications, the utility explanations, the frequencies screen's temperament name and the closing curriculum. They don't share a common behaviour the way our other custom controls do. All of them should behave the same way, defined in one place.

Today every one of these boxes is built with crea<QPlainTextEdit>, either through the Costruttore helper or directly on pagina_ in creaCelleTemperamento. Any behaviour we want on all of them would have to be copied to each site. A shared widget under common/widgets, next to ColoriQt, Immagine and PulsanteVB, gives one place to hold it. I prefer a subclass of QPlainTextEdit to another helper that patches editors after creation. With a subclass, the callers keep calling setReadOnly, the scroll-bar policies, setWordWrapMode and document() without any edits.

Because the new type should derive from QPlainTextEdit, txtNome_ and txtDescrizione_ can probably stay declared as QPlainTextEdit*. That keeps the loop that takes them as QPlainTextEdit* compiling. The same goes for TxtSpiegazioni_, TxtIndicazioniOperativeEasy_ and curriculum_. I still need to check that both crea templates accept any widget type, and that the new header is included wherever it is used. A test should confirm that each named box is now an instance of the new class. It should also check that the object names and the existing font, read-only, wrapping and scroll-bar settings stay exactly as before.